Right now only one form can build its read-only listing grids, show only chosen columns, or add a moving-and-refresh navigator, because those helpers live privately inside that form's source. Other windows, such as the reports window, need the same grids and navigators, and they should behave identically everywhere.

One form's anonymous namespace holds three helpers. readOnlyGrid makes a DataGrid that is non-editable and selects whole rows. It has fixed one-line rows, a minimum height in rows, and columns kept fitted. showOnlyColumns hides every column whose field name is not in a list, matching case-insensitively, and reapplies this on modelReset, layoutChanged and columnsInserted. moveNavigator builds a DatasetNavigator with moveButtons plus Refresh. Because these are file-local, any other window would have to copy them.

I'd rather move them than copy them. The grid helpers go next to DataGrid, declared after the class in its header. That header then needs QStringList, so the declaration doesn't depend on what happens to be included already. moveNavigator goes with DatasetNavigator. The old form then uses the shared versions. A test should confirm that hidden columns stay hidden after a model reset, and that the grid refuses edits.